The simulator turns up two break-length problems in ad playback. A wrapper does not give its ad's length, so a 30 s ad behind a wrapper plays in a 17 s pre-roll and holds content past the break's end. In cue breaking-ads mode, a break plays more ads than its pod count, so a pre-roll of 2 plays 3. Breaks must keep to both their time and their ad count.

I need regression tests for both cases in the Roads suite, next to the existing break tests. For the wrapper case, the length check at pick time probably can't see the duration, because it is only known once the wrapped ad loads. So the check has to run after loading: if the resolved duration is more than the time left in the break, the ad is passed over rather than started. Cutting the ad off partway would also keep the break in time, but it cuts the viewer's ad short. The test sets up an on-demand scenario with prerollPods 2 and maxPrerollTime 17 and one wrapper answer resolving to 30 s. It expects one break with adsStarted equal to 0, so nothing starts even briefly.

For cue mode, the playback code probably keeps pulling ads while time remains and never checks the pod count, so a 60 s budget allows three 10 s ads. The pod limit needs to apply in cue mode the same way it does in the other mode; where that limit lives still needs a look. The test offers three 10 s ads with prerollPods 2 and maxPrerollTime 60, so time is not the limiting factor, and it expects exactly 2 started.